The show JSON export and import each spell out the document on their own. The exporter hand-writes every member name, its order and its line layout. The importer keeps separate key lists and reads each section in its own way. Any change to the format has to be made twice and kept in step by hand, so the two can drift apart without anyone noticing. I want one description of the "tz58-show" document that both export and import follow. The exported bytes must stay exactly as they are today, so equal shows still give equal files and existing exports still compare equal.

Today `exportShow` writes the root by hand and then calls `writeSettings`, `writeFixtures`, `writePrograms` and `writeScenes`. Each one hard-codes the keys through `JsonOut::field` and `key`, along with literal separators such as ",\n      ". The reader keeps its own `RootKeys`, `SettingsKeys`, `StepKeys` and similar arrays, plus one read function per section. The member list and its order therefore exist twice. The reader's comment even says it reads in "the order of the export", and nothing enforces that. A shared description header, walked by both sides, fixes this at the source.

On the export side I replace the section writers with a `JsonWriter` that the description drives. Each member kind gets a callback: `integer`, `row`, `text`, `number`, `patch`, `channelRemarks`, `cells`, `steps`, `reserved`, `object`, `list`, `entries`, `format` and `version`. Every callback takes a `Line` that says whether the member goes on the current line or a new one. A variadic `cellOf` indexes tables with any number of indices. The writer ignores the max argument that the reader uses for range checks. I keep the layout as a few general rules instead of per-section literals. Member lines share one indent. An object closes on its own line only if some member broke onto a new line, which the frame's `broken` flag tracks. Arrays of objects put each element on its own line, and an empty array prints as "[]". That last rule is what lets an empty program still end in "steps": [].

Programs are the awkward case. With steps, the old writer opened with "{\n      "; without steps, it stayed on one line. So the description has to pick the line for the first member per program, and `hasSteps` is there for that, probably used by the program member list. Scenes always broke, and fixtures and fans never did. Those cases fall out of fixed `Line` values.

The cell tables ("levels" and "fades") are the hot path: one line per patched fixture per step. I build the ",\n", the indent and the opening quote once into a small array, then append it per fixture. For the first line I skip the leading comma. The indent depends on the frame, so it is no longer a literal. Both that buffer and `JsonOut::indent` cap the indent at their buffer length. That is far deeper than the document ever nests, but it means a deeper description would be clipped rather than overrun. When no fixture is patched, the table prints "{}" without a line break, as before. `channelRemarks` still writes channels only for patched fixtures. `field` on `JsonOut` becomes unused, so it goes, and I add `raw(text, length)` and `indent`.

The reader needs matching work. It gets a generic `readObject`/`readMembers` driven by the same member lists, with `readFormat`, `readVersion` and `readPatch` as its callbacks. Its patch bookkeeping also changes. The schema header has to declare `ByteMax`, `AddressMax`, `FormatName` and `Line` for both sides. I still need to check that the reader rejects unknown keys exactly as the key arrays did, and that the first fault it reports still follows export order.

The main test is byte-for-byte equality with the old output. It should cover a fully populated show, one with programs that have no steps, one with no patched fixtures (giving "{}" cells and "[]" remarks), and the trailing newline after the root. Export followed by import followed by export must give identical bytes. Reader fault messages and their order for misplaced or missing members should stay as they are.